Several X11 test files each carry a private helper that reads a window's on-screen geometry from xdotool. Two test files also carry a private helper that finds where a one-colour wallpaper lies in a screenshot. The copies drift apart: one parses the plain xdotool output with regexes instead of the shell form. These two jobs should live once in the shared X11 test support, so every test measures windows and wallpaper the same way.

Today three test files each write their own geometryOf. Most call xdotool getwindowgeometry --shell and read X, Y, WIDTH and HEIGHT into a QMap. The desktop test instead matches "Position:" and "Geometry:" with QRegularExpression and returns an empty rect when either match fails. The wallpaper scan is also copied: it walks every pixel and unions 1×1 rects wherever a pixel equals the colour. Since every caller already holds an X11Session, a const member geometryOf(window) on the session fits naturally, and I keep the --shell parsing. One side effect is that keys missing from the output now default to 0 instead of producing an empty rect. The desktop test compares against a full-screen QRect, so that should still fail as intended.

The pixel scan has no tie to the session, so it becomes a free function, areaOfColour(screen, colour), taking the colour as a parameter. The two local wallpaperOn helpers then become thin wrappers around it. The header needs QRect, and the source needs QMap. I drop the QRegularExpression includes that are no longer used. The existing tests on frame width, desktop coverage and wallpaper placement already exercise both helpers.